Graphics code should not have to reach up into the app layer, yet the start-up header still declares process-wide state such as system info, the DirectX version, command options, work-folder read-only, desktop colour depth and the project debug option, and graphics' present module owns the start-up wiring of frame and window-procedure hooks. The wanted outcome is a clean layering: shared state lives below app and graphics, and only start-up wires graphics into the frame loop.

Right now the start-up header pulls in the platform clock only so that SystemInfo can hold a PlatLocalTime. It also declares gSystemInfo, gDirectXVersion, gCommandOptions, gWorkFolderReadOnly, gDesktopBitsPerPixel and gProjectDebugOption next to the start-up step table. Meanwhile the graphics present module defines InstallGraphicsFrameHooks. That forces it to include app/frame_loop.h and app/window_proc.h to reach gFrameHooks and gWindowProcHooks. So graphics depends on app, which is backwards. The globals probably belong to the new core/system_info.h and related core headers. The start-up source now includes those headers, and I need to check that each former user includes them too.

Rather than keep the hook installer in graphics and thin out its includes, I move it into the start-up source. That file already knows every module, so it is the natural place to bind graphics' RenderWindowAt, PresentWindowAt, ResetAllDirtyRects, RedrawWindowPicture and IsWindowedPresent into the hook tables. I also register the compositor and scaler row jobs there. I declare it in this header with a comment, because the layer tests call it directly as well as through the last start-up step. Its behaviour must not change. A test should run the step range and then check that every hook pointer is non-null and that the row jobs are registered, the same as after StartEngine.